When a build is interrupted with Ctrl-C, SIGTERM or SIGHUP, the tool stops only the command it is running. Anything that command started in the background, such as a script's "&" job, keeps running after the build has stopped and the tool has exited. Stopping should take the whole command with it, including what it left running in the background. Also, a second Ctrl-C should end the tool at once, even when it is stuck in its own read or write, so the user is never left with a build that will not quit.

Today the signal handler records the first interrupt and calls stopRunningChild. That function sends SIGTERM to the child's pid, then SIGCONT so that a stopped child can act on the SIGTERM, and arms an alarm for Interrupts::GraceSeconds. When the alarm fires, onGraceExpired sends SIGKILL to the same pid. All of this targets one process. A shell script that runs something with "&" can exit on SIGTERM while its background job stays alive, and nothing ever signals that job. The handler also stays installed after the first signal. Since install uses SA_RESTART, a blocking read or write of the tool's own is restarted, so repeated Ctrl-C does nothing, since receivedSignal keeps the first signal.

To reach background work, I make each command the leader of a new process group and signal the group with a negative pid. In execChild, the child calls setpgid(0, 0) before anything else. I could also call setpgid from the parent to close the race the usual way. With vfork, though, the parent is suspended until the exec, so the child's own call has already happened by the time the parent can publish runningChild or the handler can signal anything. A comment at the vfork call should explain this. Then stopRunningChild and onGraceExpired send their signals to -child.

There is one gap. If the leader exits quickly on SIGTERM, waitUntilEnded returns, and the grace alarm is cancelled before it can kill the rest of the group. So after the wait, while childStopping is still set, I send SIGKILL to -pid. This is safe on the number's reuse: the leader is still a zombie until it is reaped, so the group id cannot belong to anyone else. I need to check that waitUntilEnded does not reap the child, and reap it afterwards if it does. I only do this when a stop was requested. A command that ends normally may deliberately leave a daemon behind, and that is its business.

For the second signal, the handler resets the handled signals to SIG_DFL after its first run. The next one then ends the tool by its default action, whatever the tool is blocked in. execChild already does the same reset, so I move that loop into restoreDefaultActions and use it in both places. It checks handledSignals, so signals that were ignored from the start stay ignored. sigaction is async-signal-safe, so calling it from the handler is fine. I will also update the comment on SA_RESTART and the header descriptions of spawnProcess and the Interrupts namespace.

A test should run a script that starts a long sleep in the background and then waits. After sending SIGINT, it should check that the sleep process is gone. Another case: the script exits on SIGTERM right away while its background child ignores SIGTERM, and the child must still be killed by the post-wait SIGKILL. A third case: while the tool is busy after a first signal, a second one ends it with that signal's status. Finally, a command that exits normally with a detached background job should leave that job running.